The snapshot test that checks wide values stay within the cache's byte bound is too expensive. To build its reference, it reads the whole 2500-row result forward, with each value about 100 KB. Then it fetches only 40 rowsets of 5 rows through the static cursor. Most of the reference read is wasted, and it roughly doubles the work and memory the test spends on generating and digesting large values. The test should still check the same moves, bounds and row contents. Its reference should cover only the rows the cursor actually visits.

Right now the test calls forward_digests on the full SYSTEM_RANGE(1, 2500) query and keeps a vector of 2500 digests. It then opens a static cursor with rowset 5 and walks 40 steps. Every fourth step is an ABSOLUTE jump to a random row drawn from an mt19937 seeded with 2500. Each of the other steps is a NEXT that advances the first row by the rowset, unless first has reached n. After each fetch it compares the returned rows against ref by index and checks that both the cache's byte count and value_bytes of the window stay at or below DSC_MEMORY_BYTES. The cursor touches at most 200 rows, yet the reference pays for all 2500 wide values. That forward read is the part I want to shrink.

The moves are fully determined by the seed and the loop logic. So I can compute them before running anything. I'll build a vector of (orientation, first) pairs with the exact rule the loop uses now. That rule is NEXT when step % 4 != 0 and first < n, otherwise ABSOLUTE with first = rng() % n, and first grows by rowset after each step. While building the moves I collect every 1-based row each one will return, capped at n. The same rng sequence is consumed in the same order, so the cursor still visits the same rows as before.

With the wanted rows known, the reference query becomes the same SELECT with WHERE X IN (...) ORDER BY X. The ORDER BY makes the digests line up with the sorted, deduplicated wanted list. I could instead fetch each rowset forward as its own query. That would mean 40 round trips, and one IN list is simpler. I could also skip the reference altogether and check values by recomputing REPEAT in C++. But that ties the test to the digest format of row_digest, and it gives up the independent forward path this test relies on. The reference goes into a map keyed by 1-based row, so the lookup becomes ref[first + i + 1].

Edge cases. Random jumps and the NEXT runs after them can overlap, so rows repeat. I sort and apply unique before pairing wanted rows with digests. The IN list may keep the duplicates, since SQL ignores them. A NEXT run can reach the end of the result. The existing `first < n` guard still applies there, and I keep `r < n` when collecting rows, so the IN list never asks for rows past 2500. The want computation, min(rowset, n - first), stays as it is. I also assert that the reference returns as many rows as wanted, so a truncated forward read fails loudly instead of handing back empty strings from the map.

The SQL becomes a std::string named select so the same text feeds both queries, and run() takes select.c_str(). The loop iterates over the precomputed moves with a structured binding, and the sort, unique and map of digests mean I need <algorithm> and <map>. Since step is no longer a loop variable, the fetch failure message reports the 1-based first row instead. The GetParam skip and the DSC_SPILLED assertion on the full query stay.

The test still pins down the same things. The full 2500-row result spills. Every fetch keeps the window within DSC_MEMORY_BYTES by both counts. The fetched count and the reported size n come out right. Each fetched row's digest matches an independent forward read of that row. Only the cost of the reference drops.